The tests compare multi-byte fields of the packed records, such as a date's year, directly with gtest's comparison macros. Those macros bind references to unaligned fields, which is undefined behaviour and can warn or misbehave. The comparisons should stay the same but be well-defined.

In the CalDate day-step test, the check after nextDay() fails, EXPECT_EQ(before.year, MaxYear), hands gtest a packed field. EXPECT_EQ and its relatives take their arguments by const reference, so this binds a reference to a possibly unaligned member. That is undefined behaviour, and compilers probably warn about it. Single-byte fields like month and day can't be misaligned, so they are fine as they are. Only the wider fields need care. I'll write +before.year. Unary plus makes a prvalue copy, so the macro binds to a properly aligned temporary. It also promotes the field to int, which still compares correctly against MaxYear.

A cast to int or a local copy would also work. But +field is the shortest form, and it is probably what the other test files will use for year, seconds and the life-event count. I'll put a short comment near the top of this file explaining the idiom, so a later reader doesn't "simplify" it away. The test's behaviour stays the same. The only goal is that the code is well-defined and compiles without the warning.